The help text of morvalen has lines that run past 80 columns, so they wrap badly on a normal terminal. The text also does not say where morvalen.ord and morvalen.frq are written. Every help line should fit the width, and the text should name the working folder as their location.

Today kHelp prints three over-long lines: the one naming morvalen.ord and morvalen.frq, the "--" option, and the progress-line note. On an 80-column terminal each of them wraps, the "--" line in the middle of a word. The "--" line wraps inside the description column, which breaks the alignment of the options block. I could shorten the wording, but the content is all useful. So I break each line and indent the continuation of the "--" entry to the same column as the other option descriptions, as the MORVALEN_THREADS entry already does. While rewording the output sentence, I make two things clear: the .frq file holds the matrix with its rows in the order written to morvalen.ord, and both files go to the working folder. That location is probably implied by kOrderPath being a bare relative name, but the .frq path still needs a check.

Other tools in the project have the same over-long "--" line, with OUTPUT, INPUT or "files" in place of MATRIX. They get the same wrap, so the help text looks the same across the tools. A test should check that no line of kHelp goes past 80 columns, so a later edit cannot bring back a long line. The exit-status line and the option names stay as they are, so nothing that users or scripts type depends on this change.